The "random" status with a numeric argument holds with chance about 1/x, but only its average rate is tested, so an off-by-one-float error at the boundary would go unnoticed. It should hold when the drawn value times the argument comes to exactly 1, and fail just above that.

The existing RndDrawsFromTheSharedGenerator test calls rnd->status with eFloat(4) 4000 times and expects about 1000 hits, within 150. That only checks the rate. It cannot tell a less-than test from a less-or-equal test, or a float product from one computed in double. I want the boundary pinned exactly.

I reseed g_randomSeed to 18 and take r from nextRandom(). I model the product as float(double(r) * double(x)), which I believe is how the status forms it, though I still need to confirm that in the implementation. Starting from 1/r, I step with std::nextafter down while the product exceeds 1, then up while the next float still gives at most 1. That lands on the largest x that holds. An ASSERT_EQ that the product there is exactly 1.0f guards the premise for this seed. Then, reseeding before each call so status draws the same r, I expect true at that x and false at the next float up. This probably relies on status drawing exactly one value per call.